The main window's saved position and size are not restored correctly on start-up. The settings file records the outer rectangle, frame included, and the program applies it before the window is shown. At that point the frame's margins are not known yet, so the window reopens at a different size than it closed with. The reopened window should have exactly the left, top, width and height it had before.

Today moveWindow converts an outer rectangle into an inner size. It subtracts the difference between frameGeometry() and geometry() from the width and height, then moves and resizes the frame. Before the frame has been shown, the window manager has not added decorations, so that difference is probably zero. The whole outer size then goes to the client area, and the window grows by the height of the title bar and the width of the borders. Settings probably load and apply the stored rectangle before showWindow, which is why a round trip through the settings file drifts.

My fix is for the Window struct to keep the outer rectangle it was last asked for, as requestedOuter. moveWindow stores it and applies it at once. showWindow applies it again right after show(), once the frame margins exist, and only if requestedOuter is valid. That keeps windows that were never moved at their default placement. I move the conversion into a shared helper, keeping the clamp of width and height to at least 1, rather than asking every caller to move the window again after showing it. A test should close the window at a known rectangle, start again, and check that windowRect gives the same left, top, width and height.